Passive mode is unusable behind NAT or a firewall. PASV listens on whatever port the system hands out and announces the control connection's local address, so an outside client is sent a private address and a port the firewall never opened. Administrators need to set a passive port range and an external address in the Passive section of FTPsrv.ini (keys "ports" and "address"). Clients on the local network should still get the local address. When every port in the range is busy, the client should get a clear 425 reply and nothing should be left listening. Once a client has sent EPSV ALL, PORT and PASV must be refused. Directory listings must also be producible in the machine-readable facts format that MLSD uses.

Today CommandPASV does everything in one block. It closes the data socket and sets the address to 0.0.0.0 and the port to "0". It wires the session handlers, calls Listen, and builds the 227 reply from the raw bytes of the control socket's local address and the bound port. Any failure turns into "500 PASV exception". So the port is whatever the kernel chooses, and the address is always the interface the client reached. That is the wrong address for a client coming through NAT, and the port cannot be forwarded ahead of time.

I'll split the work in two. OpenPassiveListener sets up the listening data socket, marks the client as passive and returns the port. CommandPASV keeps the reply. That way the upcoming EPSV command can use the same listener code and only format its own answer. The announced address comes from ExternalAddress.Announced, given the dotted local address and client.PeerAddr, so the choice between the external and the local address is made per client. The dots are then turned into commas for the 227 text. I'm not hand-building the four octets any more, because the announced value is now a string.

When PassivePortRange.Any() is true, I keep the old behaviour: port "0" and a single Listen. Otherwise I loop at most Count() times, taking Next() each time. The range rotates from the port after the last one handed out, which spreads sessions out and skips ports held by other sessions or programs. Listen can fail by returning non-zero or by throwing, so I handle both. The socket is closed after each failed attempt so the next SetPort starts clean. If the loop ends without a listener, I throw a dedicated PassiveRangeExhausted exception. CommandPASV catches it before the generic handler and answers with "425" plus the message that names the range text. Other exceptions still give the 500 reply. The listener closes the data socket on any failure and then rethrows, so the caller reports only the first error and nothing is left bound.

For EPSV ALL, PORT and PASV both check first through RefusedAfterEpsvAll. It returns an empty string unless client.ExtendedPassiveOnly is set; otherwise it returns a 503 that names the verb. The check comes after the login check, so an anonymous client still gets the login error first. The flag has to exist on TFtpCtrlSocket and be set by the EPSV handler, and it probably needs resetting wherever a session is reinitialised. That still needs a look.

MLSD needs a third listing shape, so ListingStep's bool becomes a ListingFormat of Long, Names or Facts. For Facts, the directory being listed is resolved once and its rights are fetched once. The builder gets a permOf callback built from PermFact, and BuildFacts produces the listing. The denied-listing path, where OnAddLinks supplies the link lines, also has to convert those lines to facts. Otherwise MLSD would get LIST-style text there. LIST and NLST keep their old output, mapped to Long and Names. The header needs the new members, the PassivePorts and PassiveAddress includes, and the OnDirectoryRights hook.

Tests should check range parsing and rejection of bad input, that Next() wraps around, and that an exhausted range answers 425 with nothing left listening. They should also check that a client on a private, loopback or link-local network is told the local address while a public client gets the configured one, and that PORT and PASV return 503 after EPSV ALL.